The page bridge writes its complaints about what a page sends straight to the app log, with no limit per page. A misbehaving page can flood the log with bad queues, stale answers or calls to unknown handlers. These lines should count against that page's bounded share of the log, the same as its console output and alerts.

Today PageBridge calls Log::line in three cases, all driven by the page. The first is when the parsed queue is not an array. The second is when the pending callback an answer matches was recorded under a generation other than webView->pageGeneration(), and the answer is dropped. The third is when no handler or default handler matches the message name. A page can cause any of these as often as it likes, and each one writes a line. The WebView now keeps each page's console output, alerts, script errors and refused timers inside a per-page log that is bounded. It offers logForPage(line) so owners that handle what a page sends can write into that same share.

So I send the bridge's three lines through webView->logForPage and keep the wording. Dropping these lines would hide real bugs, and capping them in the bridge itself would give a page a second, separate budget. A test should flood the bridge with malformed queues and unknown handler names, then check that the log stops growing once the page's share is used up. I still need to check that the PageLog behind logForPage belongs to the page currently shown, so the line about a stale answer is charged to the right page.